Cells on the layout preview cannot be edited today. Clicking, dragging, double-clicking, scrolling, pressing keys or right-clicking on the preview does nothing, because those handlers on the layout window are empty stubs. Users expect to select and work on individual picture cells there, including removing a picture from the layout and undoing that, with the browser's check marks following along. The labeling dialog should keep working. Opening a different project should not leave stale undo history behind, and a repaint of the page must not leave any editing overlay in a wrong state.

Right now the layout form wires every mouse, wheel, key and context-menu signal of PaintBox to its own handlers, PaintBoxMouseDown through PaintBoxContextPopup, and each of those is an empty body. The form also creates a hidden paCommand widget inside paPaint just so PaintPreview can hide it at the start of each repaint. bbLabelingClick carries its own logic: it returns unless PageMode is pmColumnsRows, opens a TSettingsForm, and on a modified accept re-parses the cell cache, marks the preset modified and repaints. So none of the editing pieces exist, but a few hooks for them are scattered across the form.

I do not want to grow the already large form with all the cell-editing state. I will give the editing its own object, TCellEditor, which talks to the window only through an interface, TCellEditHost. The form implements that interface. Most of the overrides are one-liners in the header, such as the app state, page bitmap, underlay, margin rectangle, painting flag and access to the margins and background dialogs. In this file I implement the ones that need PaintBox or the browser, and CellRebuildAndRepaint. CellToBitmap and CellFromBitmap delegate to PaintBox's ToBitmap and FromBitmap. CellUpdateBox converts a bitmap rectangle and invalidates only that part of the box. CellRebuildAndRepaint runs RebuildLayout followed by PaintPreview. CellPaintBox and CellFocusPanel both return PaintBox. The editor then probably hooks the PaintBox signals itself, so the eight connects and stub slots go away rather than being forwarded. A thin forwarding layer would add nothing.

The editor has to exist after BuildControls, because it needs PaintBox, and before ConnectControls and FormCreate, which may already trigger a paint. So I construct it right after BuildControls. paCommand is now owned by the editor, and the form keeps its pointer by copying m_cells->paCommand, so the remaining code that refers to paCommand still works. In PaintPreview, the bare hide becomes a BeginRepaint and EndRepaint pair around the body. The editor can then hide its overlay and restore it once painting is false and the new bitmap exists. One edge case is that the early return at the top of PaintPreview comes before BeginRepaint, so the pair stays balanced. I should check that nothing in the body can return between the two calls.

bbLabelingClick moves into the editor. The labeling dialog affects the same cell parsing the editor depends on. I need to confirm that the moved version keeps the pmColumnsRows guard and the ReParseNeeded, MarkPresetModified and PaintPreview sequence. MarkPresetModified, DisplayCellSize and DisplayPictureSize become interface overrides, so the editor can call them.

Removing a picture, and undoing that, has to update the browser's check marks. The browser link gains SetFileMark. Its default implementation does nothing, and the plain link edits checkmarkfilelist by removing the path and appending it again only when it is marked, so the list never holds duplicates. The form forwards CellSetFileMark to m_browser. In OpenKVLFile I clear the editor's history before the cell cache is cleared and the project loads. Otherwise an undo could act on cells from the previous project.

Tests should check five things. Mouse events on PaintBox reach the editor and no longer land on dead slots. Opening a project empties the undo history. CellUpdateBox invalidates the converted rectangle. SetFileMark on the plain link toggles membership without creating duplicates. The labeling button should still do nothing outside columns-and-rows mode.